Perft, which counts every leaf of the move tree to a given depth, is slower than it should be. Each node pays for choosing the side to move at run time, and the last ply makes and unmakes moves only to count them. Perft is our main benchmark and correctness check for move generation, so it should run faster. Its counts must stay the same, including 1 for depth zero or below.

Today perft returns 1 when depth is zero or below. Otherwise it calls generate_all and walks the move stack with make_listed, recursing with depth minus one and then calling unmake_move, before closing the level. Every make, unmake and generate call works out the side to move at run time, even though the side simply alternates with each ply. make_move_as, unmake_move_as and generate_all_as now exist with the colour as a template parameter. So I keep perft as the public entry point: it handles depth zero or below, then dispatches once on side_to_move, with 1 meaning White, to a templated perft_as<Us>. That recurses into perft_as<Them>, so every level below is resolved at compile time. Colour has to be a template argument here, not a runtime branch inside each helper, because removing that branch is the point.

At depth 1 nothing below generates, so the list stays in place and keeps its length. I take a pointer and the count once and loop over that span. I still make and unmake each move, as the recursion to depth 0 would, and add the count as the sum. I keep that loop rather than just returning the count, probably because node_count is bumped inside make_move_as and should keep counting these moves. The level must still be closed on both paths. A test should pin perft totals from the start position and from positions with castling, en passant and promotions, for both sides to move, at depth 0, 1 and deeper. It should also check that the position and move stack are restored afterwards.